When a data processing definition with no frequencies is refused, the frequencies left over from a previously read definition are probably still processed, producing output files such as a ring file for 10000. The refusal should mean nothing at all is processed, even after another definition has loaded frequencies.

The existing test writes a definition file that has a VESK line, then INI_TRAMUL and FIN but no frequency lines. It expects the "EXECUTION STOPPED" box saying the file has no frequency to process, expects Ejecuta to return false, and expects the indicator to stay "sin usar". It always starts from a clean state, so it cannot catch stale data. The likely cause is that the reader keeps appending to, or never clears, the global FrecuenciasProcesado list. An empty definition then inherits the earlier entries. Depending on the check order, the refusal might be skipped, or the old frequencies might be processed before or alongside it.

The fix probably needs to reset the parsed state, FrecuenciasProcesado and any related globals, at the start of LeeFicheroProcesado. Clearing only inside Ejecuta is not enough, because the reader can be called from other places too. The test should first read the spherical definition through Esferica(), which loads two frequencies, and assert that. It should then run the empty definition and check four things: the same refusal message, Ejecuta returning false, the indicator left unused, and no RF_10000.TRI file written in the reflector folder.